The script opcode tests cover the verb tree but leave other opcodes untested. Nothing checks function lists, where a chain of alternatives should all run, or the switch that picks one alternative by a 4-bit counter, advances the counter, and keeps repeating the last alternative once it gets there. The value opcodes that read the old-position history and the saved-subroutine stack, including their out-of-range results, are untested too. I want table-driven tests that pin these behaviours down so the interpreter's control flow and history lookups can be changed without silently breaking scripts.

The existing opcode tests build a small script with OpcodeRig, load it into a TestInterpreter and check the flag area or script status afterwards. I plan to follow that pattern with two table-driven tests. The first covers control flow. A raw list is three alternatives chained with opcode 30, each using opcode 20 to set a different bit of flag byte 4, so running it should set all three bits to give 0xE0 and leave the counter alone. Putting opcode 63 with selector 0x0003 in front should turn the same list into a sequential switch. With the 4-bit counter at 0, 1 or 2 it should set only bit 7, 6 or 5, and the counter should become 1, then 2, then stay at 2 because the last alternative repeats. That saturation at the last alternative is the edge case I most want pinned down. I seed the counter with setFlags, run a whole pass with runPass, and read it back with getFlags.

The second test covers opcodes that produce values rather than side effects, so I run a single opcode with runOpcode and check opResult. I fill the history array with 0x10 and 0x20 and the subroutine array with 0x30 through fillArray, and set the script position to 0x0100. Opcode 21 at index 1 should give the most recent history entry, 0x20, and index 2 should give 0x10. Index 3 runs past the history and should give 0xFFFF. Opcode 59 at index 0 should give the pass position, index 1 the last saved caller 0x30, and index 2 should give 0xFFFF. Opcode 60 should return 1 for a caller on the stack and 0 for one that is not.

I keep each case's description, or for value cases its opcode and operand, in the failure message so a broken row is easy to identify. I am not sure what the arguments to r.type mean, probably the opcode's type entry, so I copy the form the earlier tests use. I still need to check that the interpreter really keeps the history with the newest entry last, since the expected values depend on that order.